TriangleBvh::build is a long function that runs several separate stages in one body: the parallel first pass over the triangles, merging what each piece found, dropping out-of-range triangles, and binning the root in parallel. These stages are hard to read, test and change on their own. I want the first pass and the root binning separated out of build so each stage can be read and reasoned about by itself. The built tree must stay exactly the same. Damaged meshes must still be abandoned, and out-of-range triangles must still be left out.

Right now build does everything inline. It allocates the Primitive records and corners_. It runs a lambda through inPieces that fills each record and the corners, and each piece writes a PieceSummary. It then loops over the summaries. If any summary is damaged, it marks the BVH abandoned and returns. Otherwise it merges the bounds and leftOut flags. After that it compacts out kLeftOut records, sets up the root Range, and, when the binning is splittable, bins the root in a second inPieces pass before calling the Builder. Nothing is wrong with the results. The function is simply too long, and the stages are entangled with its locals.

First I extract the first pass into a free function in the anonymous namespace. It takes positions, indices, the thread count, and raw pointers to primitives and corners. It returns a merged summary. I rename PieceSummary to Survey, because the same struct now describes both one piece and the whole mesh. I also give it an add method that merges a piece in, so the merge loop becomes one line per piece. The function writes through the raw corners pointer, not corners_, which keeps it free of TriangleBvh state. The caller passes corners_.get().

One behaviour shifts a little. Today the merge loop returns as soon as it meets a damaged summary. After the change, all pieces are merged and damaged is checked once. Since damaged only ever becomes true, the outcome is the same: finite_ false, abandoned_ true, corners_ reset, early return. The only extra work is merging a few bounds that are then discarded, which is trivial. Pieces that inPieces never uses keep their defaults: empty bounds and false flags. Merging them changes nothing, just as in the old loop that ran over all threads entries.

Second, I move the root binning into its own function that takes the Range, the primitives and threads. It sets root.binning from root.bounds. If the binning is not splittable, it puts the whole bounds in bin 0. Otherwise it does the per-piece counting and sums the first used pieces. It counts over root.count() rather than primitiveTotal. Root.end is set to primitiveTotal, and the begin presumably defaults to zero, so this should be the same count. I'll check that Range::count is end minus begin and that begin starts at zero. To make this work, root->bounds must be assigned before the call, and the caller does that from found.bounds.

I also move triangles_.resize and the Builder construction down below the root setup. They do not depend on it. Placing them next to the build call keeps the allocation near its use and makes no difference to the result. The kLeftOut compaction with remove_if and the empty-mesh return stay where they are.

For tests, I want to pin down that the nodes and triangle order match what the old path produces, for a single thread and for several threads. A mesh with an out-of-range index should still build, with that triangle omitted. A mesh with a non-finite corner should still end up abandoned, with corners released. A degenerate mesh whose root binning is not splittable, such as all triangles at one point, should still produce a single-bin root. A mesh where every index is out of range should still leave an empty tree without crashing.